Saving written instructions as text with a name typed without an extension leaves a file with no extension. The replace prompt may also name a different file from the one actually written. A bare name should become name.txt, matching how the PDF and PNG exports and print-to-PDF behave. Any overwrite warning should name that ".txt" file.

The chart-reports test already saves written instructions to a path ending in ".txt", then saves again and answers the replace question so the old rows are kept. It does not check what happens when the user types just "rows". The save path probably writes exactly what the prompter returns. The existence check and the "File Name already exists...do you wish to replace?" message would then use the bare name. So the file comes out without an extension, and the user is asked about the wrong file. The other save paths are getting the same fix in this change: print-to-PDF and the PDF/PNG exports add their extension to a bare name and ask about the file that will really be written. Text save should follow the same rule rather than a separate one.

In the test I close the file after the first read so it can be reopened. I then type the bare "rows" and expect the replace message to quote the full ".txt" path with title "Save as Text". I answer Yes and check three things: no file named plain "rows" appears, the ".txt" file now holds the current written instructions, and the prompter's queue is empty.